The flags-select dialog test checks the dialog's default title and minimum width, but the title and size are probably already checked by the transcript-style test AScriptOfListsAndClicksReadsAsItsTranscript. Each fact should be checked in one place, so a title or size change breaks one test, not several.

Today IsADialogOfItsOwnKindThatANullCallbackLeavesOpen builds a WM_FLAGS_SELECT with a null callback. It checks that the kind carries both DIALOG and FLAGS_SELECT. It also checks that get_text() equals WM_FLAGS_SELECT::DEFAULT_TITLE and that width is at least 200. Only then does it move on to its real subject: set_flags with two labels, overlaying on a root screen, and the null callback leaving the dialog open. The title and width checks have nothing to do with that subject. I'm regrouping geometry checks elsewhere in the test suite as well, so this fits the same clean-up.

I'll drop those two expectations and keep the kind check. I'll leave a short comment beside the labels array pointing to AScriptOfListsAndClicksReadsAsItsTranscript as the place that owns title and size. Before relying on it, I still need to confirm that this test really asserts DEFAULT_TITLE and a sensible width. If it doesn't, coverage is lost, and the checks should move there rather than simply disappear. The remaining test should still pin down the kind bits and the null-callback behaviour unchanged.